The query pages (commissions, sales analysis, profit and others) each spell out, line by line, the same filter-row layout, the same page stacking and the same long runs of tab-order calls. This is repetitive and easy to get subtly inconsistent. The layout and tab behaviour should be expressed once and stay exactly as it is today.

Today each query page builds its filter group by hand. It calls addWidget for every label, edit and button, drops in addSpacing between clusters, and ends with addStretch(1). It then makes a QVBoxLayout on itself with margins 4, 4, 4, 2, adds the filter group, adds each grid with stretch 1, and adds the status bar. Finally it chains setTabOrder pairs one by one. The pattern is identical across CommissionPage, SalesAnalysisPage and ProfitPage, and probably more pages share it. Writing each widget twice invites a broken link in the chain.

I'll add three small helpers to this shared widget header next to ListGrid and EnterMovesTo. All three take initializer lists so call sites stay one line. In the row helper a null entry means a gap. That gap is a fixed 12; pages that used 8 will widen slightly, and I accept that for uniformity. The page helper should add every grid with stretch 1 even though only one is shown at a time, matching SalesAnalysisPage. The tab helper links only consecutive entries, so a list of one entry does nothing. The header needs a forward declaration of QBoxLayout and an include of initializer_list. A test should check that tab order and widget order in the layouts match the old sequences.